The 240 x 320 program tests only check that the main window is 320 pixels tall once it returns to full screen. Today the simulated "something shrinks the window" step keeps the window at the origin and at full width and only cuts its height. A restore that fixes the height but leaves the window offset or narrow would still pass. The tests should confirm that, after the first paint and after every way out of the About box (OK, Done, a close request), the window again covers the whole 240 x 320 screen, position and width as well as height.

Right now `Shrink` moves the main window to (0, 0) with size 240 x 100, and the `Height` helper returns `bottom - top`. The about-box test checks `Height(MainWindow()) == 320` after OK, after Done and after a close request. The first-paint test checks the same height by hand through `Rect(MainWindow())`. Because the shrink never changes the left or top edge or the width, these checks only show that the height came back. If the code restoring full screen only resized vertically, or kept a stale origin, nothing would catch it.

The weakness is in the test fixture, so I want two changes. First, the shrink should disturb every part of the rectangle: move the window to (10, 20) and make it 200 x 100, so left, top, width and height all differ from the full screen. Second, the check should compare the whole rectangle against 0, 0, 240, 320. I could keep `Height` and add separate width and origin helpers, but one predicate that returns true only when the rectangle exactly equals the screen says what the test actually means.

I'll replace `Height` with a static `FullScreen(HWND)` that returns a bool, and use `EXPECT_TRUE`. The failure messages shorten to "after OK", "after Done" and "after a close request", since the name now says full screen. The first-paint test should use the same helper instead of its local height subtraction, so all full-screen checks agree. Its bar checks at 294 and 320 stay as they are. One thing to keep in mind: `Rect` probably returns screen coordinates, so a correctly restored window reads 0, 0, 240, 320 exactly. I'll still confirm that before relying on the exact comparison.

There's a risk that the full-screen restore code in the program only fixes the height today, or sizes from the current position. In that case the stricter tests will fail, and that is the point: the restore needs to set position and size together. I still need to check how the program handles the switch back to full screen, and adjust it if the new shrink shows a gap. The tests should pin down that after first paint, OK, Done and a close request, the window rectangle is exactly the screen.